Test helpers are duplicated. Two suites each carry their own pulled 64-frame device backend, and the fixtures file defines its own temp-folder class while a shared one probably exists. I want one shared copy of each, so tests stop drifting apart and fixes land in one place.

Right now the fixtures source implements `TempFolder` itself. The constructor calls `mkdtemp` on a pattern under `std::filesystem::temp_directory_path()` and throws if that fails. The destructor calls `remove_all` and ignores errors. There is a general `TempFolder` in "temp_folder.h", so I can alias `fixtures::TempFolder` to `::TempFolder` and drop the local constructor, destructor and the `<filesystem>` include. The alias keeps every existing `fixtures::TempFolder` user compiling. I still need to check that the shared class offers the `file()` and `path()` calls those tests use.

The stream tests define a `PulledDevice` that reports no latency. The resume tests define a `DeviceBackend` that reports 2 ms of latency and takes an optional moment for `pull`. I plan to keep the resume version as `fixtures::PulledDevice`, since it is a superset. That means the stream tests now get a latency report. I expect that to be harmless, but I need to rerun those tests to confirm it.